The toolbar icons drawn in code look blurry on HiDPI screens, because they are only ever rendered at one small size and the system scales them up. They should stay crisp at device pixel ratios up to 3, and normal displays should look the same as they do now.

Right now toolbarIcon renders every picture into one 16×15 pixmap, with antialiasing on, through drawPicture. It then wraps that pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only this 1x bitmap and upscales it, so the lines get soft. The drawing itself is vector-like painter code, so it can simply be rendered again at higher resolution.

I'll loop over scales 1 to 3. For each scale I make a pixmap of 16·scale by 15·scale, call setDevicePixelRatio(scale), and paint with the same painter code. I add every pixmap to a single QIcon, which then picks the variant that fits the screen. Because the device pixel ratio is set, drawPicture keeps working in logical 16×15 coordinates and needs no change. I end the painter in its own scope before calling addPixmap. Fractional ratios like 1.5 fall back to Qt's choice among the three sizes. A test should check that the icon has pixmaps at 16×15, 32×30 and 48×45, and that they all report the same logical size.